Tests that start QEMU with a QMP control socket fail at random on a loaded machine. The helper reports success once the socket is listening. But QEMU only greets later, from its main loop, after it has set the machine up, which can take seconds on a busy host. That delay then counts against whatever time limit the test's next step has. Startup should count as finished only once QEMU is really ready to talk, so that host load alone does not fail tests.

Today QemuWithQmp::start launches QEMU and returns true as soon as waitForListeningSocket sees m_socketPath listening within 20000 ms. QEMU opens that socket while it is still building the machine, and it sends the QMP greeting only once its main loop runs. So the first real client pays for the rest of QEMU's startup out of its own budget. A QEMU the tests stand in for, such as one left over or one already being driven, has been greeting for a long time, so the test timings assume a ready peer. I will add a step after the listen check: connect with QLocalSocket, read under a QDeadlineTimer of 60000 ms until a newline arrives, and then check that the text contains "QMP". On failure, start sets m_error to "QEMU did not greet on its QMP socket" and returns false.

This probe must hang up afterwards. QEMU serves one QMP client at a time and moves to the next client once this one leaves, so the test's own connection still gets a greeting. The probe reads only the greeting and sends no capabilities negotiation. That keeps the real client's session fresh. The loop checks deadline.hasExpired before it waits, and it passes the remaining time to waitForReadyRead. It also handles a greeting that arrives in several pieces. The limit is generous because it only catches a hung QEMU. In the same spirit, the other QMP client's readLine default and the runTask and QTRY limits go up, and the manual clock gets paced against working children. A test should check that start succeeds and that a following QMP exchange still gets its greeting.